The presenting-mode calculation, which turns the window's client size into a device DPI and a centering origin for the scene, lives inline in `Program::refit` and depends on the window. It should be a pure, testable calculation that still gives the same rounding and centering.

Today `refit` reads the client rect and calls `desktopFit`. When presenting, it floors 96 × scale to a DPI of at least 1 and builds a `DeviceScale`. It uses `at` on the scene's width and height to centre the scene. When not presenting, it keeps `screenDpi_` at origin zero. None of this can be tested without a window, and the edge rounding is buried in `DeviceScale::at`. I will move the arithmetic into a `desktopDpiFit` function beside `desktopFit`. It takes the presenting flag, the system DPI and the integer client size, and returns the DPI and the left and top offsets. `refit` then only passes those to `rescaleWindow`.

For the centering to stay consistent, the edge rounding needs to be a shared free function, `edgeAtDpi`. `DeviceScale::at` should delegate to it, and the DeviceScale header then includes the scene-fit header. Tests should check these cases. Not presenting gives the system DPI with a zero origin. The DPI floors rather than rounds, and never drops below 1. The offsets are integer halves of the leftover space and can go negative for tiny clients. `at` is unchanged.